The BOUNDARY command only sees part of what a CAD program would use to bound a region. Polyline bulges are flattened to their straight chords. Old-style polylines, ellipses, splines and geometry inside block references are ignored. Any boundary that comes back has only straight segments. Users want a boundary that follows the real curves, with arcs kept as bulged segments, and that is found from all of these entities.

Today PlanSegments returns a flat list of Segment. Lines and lightweight polylines go in, with each bulge replaced by its chord. Circles and arcs are cut into short chords, about kChordsPerTurn per full turn. After that nothing remembers that a chord came from an arc, so the boundary can only come out as a run of straight vertices. The fix is to keep each chord tied to its source. PlanCurves holds the segments, a per-segment index into a list of Arc (or -1 for straight), and the arcs themselves, built by PlanPieces. Noding has to carry that index through splits and overlaps. Where pieces overlap, the straight piece wins, then the lowest curve index. The Arrangement can then merge a stretch along one arc back into a single bulged vertex. I'll keep PlanSegments for callers that only want chords.

For coverage I need to add bulges as arcs, old-style polylines, ellipses and splines as chords, and the same entities inside block references. I still need to check the transform for blocks. Tests should build drawings from DXF text. They should check bulged boundaries by area, comparing chord polygon plus circular segments, not by vertex count. The old chord-based region cases become invalid.